Built-in reports have to hold every page in memory as a whole document before they can be shown, printed or saved. A long report can therefore grow without limit. Reports should be spooled a page at a time, and saving to PDF should read pages one by one instead of needing the full document.

Right now WritePdf takes a whole Document. It reads the title, the setup and the page count from that document, and it passes PaintPages a lambda that indexes document.pages. PaintPages already takes a page count and a per-page source, so it does not care whether the pages live in a vector. The only thing tying the PDF path to an in-memory document is WritePdf's signature. I'll add an overload that takes a title, a PageSetup, a page count and a PageSource. It will buffer the PDF in memory, set the resolution and creator, and write the file whole through os::replaceFileContents. The existing Document overload will just forward to it. That keeps current callers working, and a report-file reader can feed pages in with 1-based numbering.

ExportRtf and WriteRtfFile need the same split. The PDF output itself stays as it is. A test should check that the Document overload gives the same bytes it gave before, and that pageAt is called once for each page from 1 to pageCount.